When several profile files are opened at once, for example dropped together or passed to the running app by a second start, every conflicting profile in every file raises its own question. "Apply to All" does not carry over from one file to the next, so the user has to answer the same thing again for each file. Opening files also blocks the caller until every question is answered. The drop or the bus call from the second start then hangs. Files opened together should behave as one import, and opening should return at once.

Right now openFiles appends the paths to m_pending and calls drain directly. drain loops over the queue and calls importFile for each path. importFile builds a fresh ExchangeDialogs::conflictQuestion(m_window) for every file and hands it to importProfiles. A decision marked "apply to all" therefore dies with that one importProfiles call. Because drain runs inside openFiles, a drop handler or a bus call that reaches openFiles stays inside modal dialogs until the user has answered everything.

I'll queue drain with QMetaObject::invokeMethod and Qt::QueuedConnection so openFiles returns at once. Inside drain I'll build the question once and wrap it. The wrapper remembers the first decision whose applyToAll is set and returns it for every later conflict in the run. It also offers "Apply to All" when the caller offers it or when m_pending still holds files. This makes a single conflict in the first of several files show the checkbox. importFile takes the question as a parameter, so the header has to change and needs profileimport.h for ConflictQuestion. I'm keeping the memory local to one drain call rather than storing it as a member, so a later, separate open asks afresh. Files that arrive while a run is busy still join the same loop and are covered by the remembered answer. That fits "opened together" loosely but is consistent. The confirmCommands prompt stays per file and is not affected.

Existing tests that check script.done() straight after triggering now need QTRY_VERIFY, because the work happens in a later event-loop turn. A new test should open three conflicting files and check that no question is asked synchronously. It should check one question in total with the box ticked and Replace clicked, a report of three replaced, and every profile updated.